The test suite has grown tests that overlap or check small details at more cost than they are worth, which makes it slower to read and maintain. Trim or merge these so the suite stays lean while still covering the behaviour that matters.

In this paths test class, `tempFolderEndsInSlash` is a data-driven test. It temporarily sets `TMPDIR` for the whole process, calls `m_toolkit.GetTempFolder()`, and restores the variable before comparing. It expects an absolute value such as "/var/tmp" to come back as "/var/tmp/", and a relative one to be ignored in favour of "/tmp/". It is a narrow check of formatting. It also changes process-global environment in the middle of a run and assumes the fallback is exactly "/tmp/". I am dropping it as part of a wider pruning. Elsewhere I am also folding the run-window tests into one `report` table and removing overlapping CLI rows. I am not rewriting this test without the environment change, because it would then check little beyond the current machine's setup.

The other tests that use `m_toolkit` stay, so the fixture stays too. I still need to check whether `GetTempFolder`'s trailing slash is exercised indirectly somewhere. Probably it is, through code that builds paths from it, but I should confirm before relying on that. No new test is needed. The remaining PathsTest cases only have to build and pass unchanged.